The PNG code now lives in imaging/png under the imaging namespace, no longer in png_codec.h and mGdip::detail. This encode benchmark still uses the old header, sink base and EncodePng signature, so it no longer builds. It needs to compile against the new layout again and keep measuring the same thing.

The encode benchmark includes imaging/png_codec.h. Its CountingSink derives from mGdip::detail::ByteSink. EncodeMs calls mGdip::detail::EncodePng with the image's qimage, the sink and a trailing nullptr. Those names belong to the old layout. The PNG writer now sits in imaging/png/png_writer.h, the sink base is imaging::ByteSink, and imaging::png::EncodePng takes only the image and the sink. The decode benchmark is being moved to the new reader headers the same way, so this file is the matching encode side.

The work is a straight port, not a rewrite. I swap the include, rebase CountingSink onto imaging::ByteSink and call the new EncodePng without the extra argument. The sink still discards every byte and reports error 0, so the timing still covers the encoder alone. I still need to check that imaging::ByteSink declares exactly the write and error virtuals the sink overrides, or the overrides will not compile. The check here is simply that the benchmark builds and runs.